Installing a staged update has two faults. If a stop request cuts the file check short, the install reports a bad file and logs "checkFileList failed", though the check found nothing wrong. It should report that the update was stopped. Also, every file in the staging folder gets moved into the install folder, including files the launcher list never names and so never checked. Only listed files should be installed.

In installStaged, a false from checkFilesIn is always logged as "checkFileList failed" and returned as kPackageBadFile. The check now gives up, with nothing logged, once termination is raised, and checkFilesIn probably passes that false straight through. So a stop during the check would look like a damaged package. When checkFilesIn fails, I read stopped() once, skip the log if it is set, and return kUpdateStopped instead of kPackageBadFile. I keep the separate stopped() branch after a passing check. Then moveStagedFiles takes everything listFiles returns from the confined staging tree. Any extra file in the package reaches the install folder without ever being compared.

I pass fileList into moveStagedFiles and filter the staged names before the step that moves the version file last. I keep that filter out of checkFilesIn because it has to match names the way the check resolves them. That means both separators, dropped empty and "." levels, and letter case as the file system has it. The filter keeps client/launcher.db itself and keeps empty files, since packages leave those unlisted. Files it drops stay behind and are deleted along with the staging folder by discardStaging. Tests should pin down four things: a stop during the check gives kUpdateStopped with no failure logged, an unlisted non-empty file is not installed, an empty unlisted file is installed, and a listed file spelled with a backslash or "./" still gets installed.